In the Qt build, the History window has no way to exchange surveys with the shared team archive. It needs Push and Pull buttons, and the keyboard tab order has to stay predictable so those buttons are reachable. Builds that have no team archive must keep their current button order.

The tab-order test in HistoryWindowTest presses Tab and records each focused control's objectName. Today it expects a fixed list: 1201, 1202, 1203, then the export format 1206, then 1204 and 1205, and finally Close (control-2). The window is gaining Push (kPush = 1208) and Pull (kPull = 1209). The Qt shell creates them only where the build has a team archive, and the Windows builds have none. A hard-coded list would therefore break in one configuration or the other.

I considered one list that always includes the sync buttons, or two separate tests. Instead I build the expected list conditionally on archive::TeamArchiveAvailable(). That mirrors the condition the window itself probably uses when it creates the buttons. The test pins that the buttons come after Forget and before Close, Push before Pull. It also pins that builds without a team archive keep the old order exactly. Greying them when no team is named drops them from the recorded order, since Tab skips disabled buttons, which is worth checking.